When someone types in an EDIT, PASSWORD, MASK or COMBO control inside a grid cell and presses Enter, the edit ends but nothing else happens. On a dialog with a default button, Enter should also press that button, just as it does in any other field of the window. The typed value must already be in the cell when the button runs.

Right now controlEditorEnter ends the edit with ControlEditExit and gives the grid the focus. The key itself is used up: TControlEdit accepts the event and returns, and TControlCombo sets key to 0 before calling. So the window's own key handling never sees Enter, and the default button is never pressed. I don't want each editor to find and click the default button on its own. Instead controlEditorEnter will take the Enter key event and, once the edit is committed, send a copy of it to grid.window(). That way the window deals with it the same way as Enter from any other field, and the value is already in the cell. The combo has no QKeyEvent at hand, so it will build a Key_Return event from its modifiers. The header needs the new signature, a forward declaration of QKeyEvent, and updated comments.

A test should put a default TLbButton on the window and press Enter first in an EDIT control, then in a COMBO control. Each time, the editor should close, and the button's clicked handler should see the committed values: "one|" and then "one|two".